When a printed report table is wider than the page, every column shrinks by the same proportion. Time and number columns then get clipped and become unreadable. Free-text columns such as names and places should be narrowed first, so numeric and time values stay intact wherever possible.

PaintReport measures each column's natural width from its header, its cell texts and the bold totals row. After that it sums the widths, and if the sum exceeds page.width() it scales every column down uniformly. That uniform scaling is the problem. A name that loses a few characters is still recognisable, but a time or a number that is cut short means nothing. The fix is to narrow the columns in a set order before the existing uniform step runs.

I split the widths into two sums: columns of type TCellType::Text, and everything else. If the total overflows and at least one text column exists, I scale only the text columns by the factor that would make them fill the space the fixed columns leave free. I cap that factor at 1, so nothing ever grows, and floor it at 0.2 so text columns never collapse to nothing when the fixed columns already take up most of the page. If the floor still leaves the table too wide, the uniform scaling afterwards handles the rest, so there are two stages. The textSum > 0 guard avoids dividing by zero when a table has no text columns.

Tests should cover four cases:
- A slight overflow narrows only the text columns and leaves the numeric widths untouched.
- An extreme overflow hits the 0.2 floor and then falls through to uniform scaling.
- A table with no text columns behaves as it does today.
- A table that already fits is not changed.